The comment describing what a Registers type must provide runs straight into the comment for the first-step choice, so the two read as one block and the Registers description no longer sits above the template it documents. The first-step comment also claims every odd x runs that step, which overstates it. Put each comment next to what it describes and correct the wording.

Today the FirstStep enum and its comment sit between the long comment listing what Registers supplies (Register, Mask, kLanes, splat, load and so on, down to kLargeCandidateRatio) and the RegisterPairLanes template. The two comment blocks run together, so a reader sees the Registers contract flow into "How the first step…" and cannot easily tell where one ends. The Registers comment describes RegisterPairLanes' first template parameter and belongs directly above that template. I will move the enum, unchanged in its values kQuotients and kLikeTheLoop, up to just inside the anonymous namespace, ahead of the Registers comment. It must still be declared before RegisterPairLanes, which takes a FirstStep as a template argument, and it is.

While I am there, I will fix kLikeTheLoop's note. It says the step is one "every odd x runs", but probably some odd x are settled before that step is reached, so "most odd x run" is accurate. Nothing else changes, since this only moves declarations and edits comments. Building and running the existing tests is enough; behaviour and timing should be the same.